After a module reset, the controller waits for the same device to come back. It then finishes the reset's journal record. If the device never comes back, never gives a full read, or a different device is plugged in instead, the wait never ends. The page's device actions stay shut and the record hangs. Devices that drop off the bus while taking the reset make this easy to hit. The wait should always end. It should either complete the record from a fresh read of the returning device, or give up after a generous limit or when another device is being served. The record should be completed exactly once.

Today checkResetRecovery does nothing before `earliest`. After that it simply returns until four things hold: the cable is present with the serial of the reset device, the model has an `updated` time later than `started`, and `lastSample_` matches that time and carries both firmware and engine. Only then does it clear the recovery state and complete the record as confirmed or reconnected, depending on `resetStatus_`. No branch ever stops waiting. A device that leaves the bus while its reset transfer is still pending never delivers the completion either. So a device that never returns, or a different device being plugged in, leaves `resetRecovery_` set forever.

I'll move the recovery test into a const predicate. When it fails, I'll decide whether the wait is hopeless. It is hopeless if a non-empty `deviceKey()` differs from the stored serial, or if the queue time has reached a new `latest` deadline. Abandoning clears the state. If the device already acknowledged the reset, the record was completed as confirmed and nothing more should be written. Otherwise the status becomes "unconfirmed" and the record is completed once with no after-values. I treat an empty key as "nobody plugged in yet", not as another device. When another device ends the wait, I also drop `resetStatus_`, because it described the device that left.

The recovery state needs a `latest` field, set in resetAction from the queue clock plus a limit of a couple of minutes. The limit allows for a reboot and for a user replugging the cable. A publish must be scheduled at that limit, since nothing else would run the check. Tests should pin down several cases. A device that returns gets "reconnected" with the fresh settings. One second before the limit the controller is still waiting, and at the limit it stops with the record unchanged. A later return of the device does not complete the record again, and actions work again. Another device ends the wait and clears the status.